The window tests' fake controls cannot act like Win32, which only posts a close and never closes right away. They also cannot report whether a running Send asked the system to hold off a logoff. So a click held during a poll, dropped by a posted close, cannot be tested, and neither can the session-end block a Send sets.

The fake's CloseWindow works like a toolkit's close. It asks Rules->CloseAsked() on the spot and marks the window Closed when the rules agree. Win32 is different: the close is posted behind the poll's end, so the window is only asked to close. The rules now handle that case. RequestClose drops the held click and ignores a repeated system close while Ending(). To test this, the fake needs a switch that makes CloseWindow leave the window open. With the switch set or not, the held-click test can run both ways: a posted close through RequestClose(143), and the direct WindowGone path. In both, no dialog may open.

The controls interface also gains a hook with an empty default, called with kSessionEndBlock when a Send or Read starts and with an empty string when it ends. The fake overrides it and keeps the last reason. The last value is enough: the close test can check it equals kSessionEndBlock while the Send runs.